Oracle error codes and message texts are written out by hand wherever an error is raised, in the SQL error translator and in the sequence, synonym and SQLite-error code. The same pair, for example "too many values" or "invalid table name", is retyped in several files, so the number and the wording can drift apart, and a typo in one copy goes unnoticed. Each Oracle error should be defined once and referred to by name everywhere. The codes and texts callers see should stay as they are now, and the translation from SQLite messages should keep working.

Right now this file builds Oracle errors by passing a bare integer and a string literal to raise. The syntax-error path picks among 900, 903, 936, 907, 921, 923 and 933, and concatenates "invalid SQL statement: " with SQLite's message for the 900 case. oracleErrorFor takes a SQLite message, and on a match it writes the code and text through two out-parameters using a small set lambda, then returns true. Otherwise it returns false. The same pairs show up more than once: 913 "too many values" comes from three branches, 947 from two, and 903 and 933 also appear in the synonym code.

Because every site carries its own copy of both the number and the text, nothing ties a code to its wording. The window-function text currently reads "window  functions are not allowed here" with a doubled space, and a slip like that can only be caught by reading each literal. I want one catalog of named messages in base/ora_messages.h, with entries such as ora::kMissingExpression and ora::kTooManyValues, and every raise should go through those names.

Messages that carry a detail work differently. The 900 prefix, the constraint names in the SQLite error mapper, and the ": " plus SQLite text on 1122 and 1578 take a parameter: I pass the argument and the message entry puts it together. The OraMessage<0> type suggests that the arity is part of the type. Probably kInvalidSqlStatementBecause has one slot, and I need to check that raise(message, arg) produces exactly the old "invalid SQL statement: " + message. The same goes for integerAt in the sequence code, which now takes a single OraMessage<0>& in place of the code and text pair, and for raiseIf in the synonym code, which now builds its SQL through raiseCall(message).

For oracleErrorFor I could keep the out-parameters and fill them from the catalog entry. Returning const OraMessage<0>* is cleaner, though. A miss is nullptr, a hit points at a static entry, there's nothing to copy, and the caller can raise the entry directly. The pointer never dangles because every entry has static storage. Every caller of oracleErrorFor still has to change from the bool and out-parameter style to a null check plus raise(*msg). I need to find those callers and also check for header declarations of the function. The text of each catalog entry also needs checking against what existing tests expect, the window-function message most of all.

The branch logic itself stays the same. The two "values for" and "columns but" arithmetic branches still compare values < columns to choose between not-enough and too-many. The syntax classifier keeps its order: table-name keywords, then missing expression (twice), then the parenthesis depth, then end of input, then inSelectList, and 933 as the fallback. I'm only swapping literals for names here, and I'm not moving any conditions. Related cleanups come along in the other files: kNoSuchSequence and the local invalid string go away, and the include order is tidied. One synonym file ends up including sql/internal_names.h twice, which is harmless with include guards, but I'll probably clean it up.

Tests should pin the observable output. Each SQLite message that oracleErrorFor recognises should still map to the same Oracle code and text as before, including both directions of the count-mismatch cases, and an unknown message should give nullptr. The syntax-error path should still report 900 with the "invalid SQL statement: " prefix, plus 936, 907, 921, 923 and 933 for their cases. Constraint errors should still embed the upper-cased constraint name in parentheses. The sequence option errors (922, 4002, 2283, 1722) should keep their codes and texts.